The three main-form buttons (Load Orbinets, Load Demo, Exit) use 142 × 24 pictures, but a button only shows columns 1–140 and rows 0–21 of its picture. The bar art ignores that, so its ends and bottom are clipped and the label sits off-centre in what the user sees. The bars should fit the part that shows, with rounded ends that let the picture behind show through at the corners. Each label should be centred in that shown part. The buttons would then look deliberate rather than cropped. Tests should catch any regression.

The existing test, DrawsButtonGlyphsKeyedAndClippedOverThePicture, already establishes how a button glyph reaches the canvas. It is keyed, so key-coloured pixels let imgTavi show through, and it is clipped to the button. What nothing checks is whether the art inside each glyph suits that clipping. The glyphs are 142 × 24, while the visible window into them is columns 1–140 and rows 0–21. Art drawn for the full picture loses its outermost column on each side and its last two rows. Its label is then centred on the wrong rectangle. The fix is mostly to the artwork itself, probably in the glyph resources, and that still needs a look. My part here is to pin down what correct art means, so it cannot drift back.

I could instead make the button show the whole picture. But the visible rectangle follows from the button's layout on the form, which matches the design. Changing it would move everything else, so the art has to adapt. I also do not want a pixel-for-pixel snapshot of the new glyphs. That would only freeze whatever was drawn, not state the intent. So I write property tests, parameterised over the three buttons through a small ButtonArt fixture on top of MainForm. Each instantiation is named after its button, so a failure says which picture is wrong.

The first property is that the bar lies wholly inside the shown part. I take the key colour from pixel (0, 23), the bottom-left corner, which is probably the transparency convention the glyph drawing uses. Every pixel outside columns 1–140 or past row 21 must equal it. I compare only the low 24 bits so that alpha does not matter. On failure I list the offending coordinates, truncated so the message stays readable. Rounded ends follow from corners and edges. The four corners of the shown part must be key. The midpoints of its top and bottom edges, (70, 0) and (70, 21), and of its left and right edges, (1, 11) and (140, 11), must not be key. That proves the bar reaches each edge rather than being inset.

The second property is centring, and that requires telling label from bar without knowing the colours. The bar colour changes only from row to row, like a vertical gradient. So for each row I take the most frequent colour across columns 1–140 as that row's bar colour. A pixel counts as label when its summed per-channel distance from that colour is at least 120. I search only columns 14 to 126. That keeps the rounded ends, where key pixels and edge shading also differ strongly, from being mistaken for text.

The bounding box of label pixels must be centred. Since the centre of rows 0–21 is 10.5 and of columns 1–140 is 70.5, I compare doubled sums. top + bottom must be within 1 of 21, and left + right within 3 of 141. The column tolerance is looser because glyph widths and side bearings rarely split evenly. If no label pixel is found at all, the test stops with an assertion rather than passing vacuously.

The file needs algorithm for max_element, min and max, cstdlib for abs, and map for the colour counts. The helper channel_distance sits beside the fixture.